The MOZ and TIZ readers each read the 8-byte file header and check the four-byte magic themselves, with the same steps copied in both. Both formats should share one header check, so the two cannot drift apart. Each should keep its own "Not a … file" message.

Right now read_moz_header calls read_exact for kFileHeaderBytes and returns false on nullptr. Then it runs std::memcmp against "MOZ0", and on a mismatch it puts "Not a MOZ file" and returns false. read_tiz_header does the same with "TIZ0" and "Not a TIZ file". I am moving the read and the magic check into one helper next to read_exact, read_file_header(in, magic, wrong_magic_line). It returns nullptr after printing either the read failure line or the caller's message. That way each reader keeps a single nullptr check and drops its own <cstring> include.

I pass the whole message instead of building it from the magic. The version character is part of the magic, and the messages never mention it. Order matters here. On a short read, only read_exact's failure line may print, so the memcmp runs only when header is non-null. Tests should pin that down for both formats, along with correct output for the wrong-magic case and for a valid header whose width/height or tile count still parses.